The Kerning dialog edits only the legacy kern table. For a font like DejaVu Sans, which also has GPOS pair kerning, applications shape text from GPOS, so a pair changed in the dialog (A‑V, say) has no effect on real shaping. The dialog only shows a notice about it. Where the font's GPOS kerning can be read, the dialog should edit those pairs by default, while the kern table stays available as a choice. It should show the value HarfBuzz actually applies, including class-based values. It should also save edits that HarfBuzz honours and record nothing when there is no net change.

Today the kerning tests treat the dialog as a kern-table editor. The A‑V test on DejaVu sets the pair to −150, expects the GPOS notice to be visible, and checks that FreeType, fontTools and OTS read the new kern value back. The form is now being given a GPOS mode. It is offered when the font manager allows it, reads the font's GPOS kerning, and exposes a "Kerning pairs of:" combo box. In that mode the rows come from the GPOS pair list rather than from the kern table, so the tests must cover both paths and must no longer assume the kern table is what the dialog edits.

The existing A‑V test stays a kern-table test. For DejaVu the dialog now opens in GPOS mode, so inside the answering callback I first assert `GposMode()` is true, then call `SetGposMode(false)`. After that the title, the notices and the rest of the flow behave as before. This keeps the coverage of the kern-table write path without duplicating it.

The main new test drives GPOS mode by mouse and keyboard, using the click helpers. It first checks that the where-box is visible and the GPOS notice is not. It then finds the A‑V row, clicks it, and reads the value there. That value is a class value, and it must match the value bar. A class pair has no explicit pair behind it, so Delete must be disabled. Typing −150 turns the row into an explicit pair. From then on the where-box is disabled, because switching sources with a pending edit would be confusing, and Delete becomes enabled. Clicking Delete must keep the row at the same position and bring the class value back. That is the subtle edge case: deleting an explicit override must not remove kerning that HarfBuzz would still apply from the class.

I then retype −150 and click the row again so that the value survives reselection. After OK, there must be exactly one "Edit Kerning" undo level, and the kern table bytes must be unchanged. Undo must empty the history and Redo must restore the edit. To judge the saved file I trust an independent shaper over my own reader. I run hb-shape on the original and on the saved font. The left glyph's advance must equal the unkerned advance plus the class value before, and plus −150 after. The expected strings assume V's advance of 1401 in both runs. OTS must also still accept the file.

A second test pins down the no-op case. I nudge a value by 7, type it back, and click another row. `GposEdits()` must then be empty, `EditKerning` must return false, history must stay empty, and the GPOS bytes must be identical. Without this check, a comparison that tracks touched pairs instead of net values would leave spurious undo levels or rewrite GPOS on every OK.

The screenshot test should gain a GPOS shot: DejaVu with an empty kern table, the form constructed with GPOS offered, A‑V selected and scrolled into view. Elsewhere, the auto-kerning tests that read the kern table need `SetKerningInGpos(false)`, and they need a counterpart in which the wizard's pairs land in GPOS. The by-mouse out-of-range test should loop over both modes and pick the kern table by keyboard, because the offscreen combo pop-up takes no mouse.